The plate WCS code does its own gnomonic projection in both directions. It has a local degree-to-radian constant, a hand-written tangent-plane formula with an ad hoc cosine cutoff, and a hand-written inverse that wraps RA by itself. Elsewhere in the program, astrometry already goes through ERFA. I want the plate WCS to use the same vetted library routines, so the projection matches the rest of the program and there is less bespoke trigonometry to maintain. Also, an unusable WCS from the worker is a real failure, and it should be reported as one, not as a mere warning.

Right now standardCoordinates converts both places to radians with a file-local degToRad. It computes cosC, the cosine of the angular distance from the reference, and returns nullopt unless cosC is strictly greater than 1e-6. It then forms xi and eta by the textbook gnomonic formulas. PlateWcs::placeOf does the inverse by hand. It applies the CD matrix to the pixel offset, builds a denominator of cos(d0) − eta·sin(d0), and recovers RA with atan2 and Dec with atan2 over a hypot. It then folds RA into [0, 360) with fmod plus a negative fix-up. This duplicates what ERFA already offers as eraTpxes and eraTpsts, and the project already links ERFA for its other astrometry.

For the forward direction I want eraTpxes. It takes the star's and the reference's RA/Dec in radians and writes xi and eta. It returns a nonzero status when the star is not in front of the tangent plane. ERFA applies its own small margin, about 1e-6, on the cosine, so this is practically the same as the current cutoff. Treating any nonzero status as "no projection" keeps the existing contract: an empty optional for places 90 degrees or more away. I'll rewrite the comment to say that, so readers don't have to go find the old 1e-6 literal. For the reverse direction eraTpsts gives RA already normalised to [0, 2π), so the manual fmod wrap goes away. A short comment should note where the range guarantee comes from.

I'll use ERFA_DD2R and ERFA_DR2D from erfam.h rather than keep degToRad. That means including erfa.h and erfam.h here, and deleting the local constant. I could keep my own trigonometry and only swap the constants, but that leaves two implementations of the same projection in the program. It also leaves open the risk that the pole-gnomonic code elsewhere and this one drift apart in edge behaviour. Using the library for both directions is simpler and better tested.

Edge cases. A reference near the celestial pole: eraTpsts handles that through its own atan2 formulation. A star right at the 90-degree limit: ERFA's test is the same strict `> 1e-6` on the cosine as mine, so a place sitting exactly at the old threshold still gives an empty result. That doesn't matter in practice. RA at exactly 360 after the degree conversion is a possible floating-point artefact. It still needs a glance but is harmless. Non-finite inputs still hit the existing finite() checks before they get here, as far as I can tell.

Separately, fromJson's message about an unusable worker WCS moves from qWarning to qCritical. The same severity change is happening in the neighbouring plate-solving and zenith code. The text of the message stays the same.

Tests should pin down a few things. A round trip through pixelOf then placeOf should reproduce RA/Dec to well below a milliarcsecond for references at low declination, near the pole, and straddling RA 0. placeOf must return RA in [0, 360) for pixels west of a reference at RA near zero. pixelOf must return empty for a place 90 degrees or more from the reference. Fit results on a synthetic field should match what the old projection gave.